The benchmark program builds its pages on a bare QApplication, without the style the real program installs at start-up. The measurements then describe painting that users never see. The benchmarks should draw pages the way the program itself draws them, so the timings are representative.

The benchmark main sets the XDG variables and constructs a QApplication. It then hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. The program's own main is about to call ui::qt::InstallAppStyle right after creating the application and setting its identity. So the benchmark's pages would probably render with Qt's default style while the program uses its own. Any painting or layout cost that depends on the style goes unmeasured, or is measured wrongly. The fix is to make the same call from the ui/qt/app_style.h header right after constructing the QApplication and before the benchmarks initialise. The style then applies to every page they build.

I leave SetAppIdentity out of the benchmark. It only affects naming and the window icon, not how the pages paint. A short comment should say why the style is installed here, so nobody later removes it as noise. There is no behaviour to assert in a benchmark. The check that matters is that it builds and that the pages look like the program's.